The net reliability test that plays an internet game at one-fifth packet loss fails on a slow or busy machine. Its two scripted peers act at fixed seconds from their own start. When the game programs take long to start, the peers' kills and chats can happen before both programs have joined, and the leaves can land in the wrong order. The check also expects the second program to have heard everything the first sent, even lines sent after the other had already quit. The peers should follow the programs' progress rather than the clock, and the expectations should then be exact.

Today each peer runs a script with absolute times. anna acts between 0.5 s and 18 s and leaves at 35 s; bert acts until 17 s and leaves at 45 s. Both run under the same `timeout` as the programs, `RUN_LIMIT_SECONDS`. Nothing ties those times to the programs, which are started after the peers. On an idle machine they have joined about 7 s in, but a loaded machine can take much longer. Then the deaths and chats are missed, and the leaves fall before or after the programs end more or less at random. The test already hedges on this: it lets the second program see bert leave at most once, rather than demanding an exact set.

Padding the times would only move the race and lengthen a test that is meant to stay well under two minutes, so I want the peers driven by events. The peer tool is gaining a script line that holds until a named file exists in its working folder, with later times counting on from that moment. In this test I give the fixture a small helper that writes such a file into the peers' folder. I put one hold in each script just before its event block, waiting on a signal the test sends once both programs' traces report a join. Since the hold resets the clock, the following lines keep their spacing. The leaves become holds too: anna waits for a signal sent when the first program has ended, and bert waits for one sent when the second has. That fixes the order. The second program, still playing, sees anna go, and nobody sees bert leave while a program runs.

To wait for the joins, I poll both traces' `joinedAt` every 200 ms, up to `RUN_LIMIT_SECONDS` seconds. I send the signal even if the wait runs out, so the test fails on its checks rather than hanging. The peers now outlive the programs, because they start first and leave only after both have ended. So I give them their own, longer limit of thirty seconds more, and wait on them with it.

With bert's leave pinned after the second program ends, the second's `left` must be exactly First and anna, and the first's must stay empty. Those are the checks worth pinning down.

The sent-and-heard check needs a further fix. On a busy machine the frames run apart, so the second can still fire after the first has ended. The first quit and never heard those lines, yet `checkSent` counts every line sent 75 frames after both placement and join as owed. So a line should be owed only if its sender sent it more than `NETWORK_MARGIN_MS` before the moment the sender saw the other leave. The margin allows for lines that met the other already gone. Frames don't measure time reliably here, so I compare host clocks.

For that I need the clock at an arbitrary frame. The new helper returns the last clock line at or before the frame. Before the first line it falls back to the first line's value, or to 0 if there are none. When the sender never saw the other leave, every qualifying line stays owed as before.